A Trace call in TKVRInfoFormatter::ParseSwitches is wrapped awkwardly. The format string and the first argument, Setup.ProgramFolder.c_str(), sit on one over-long line, and only FLogFolder.c_str() spills onto the next. It should read cleanly and match the project's line-length formatting, with no change in behaviour.

When the log folder falls back, ParseSwitches traces a message saying the program folder may not be written and naming where the log files go instead. The call packs the format string and the first argument onto one line that runs past the column limit the rest of the file seems to keep. The second argument hangs alone below it. That looks like a formatter run with different settings, or a manual edit that missed the wrap.

I'll leave the format string on the first line and put both arguments together on the continuation line, aligned under the opening parenthesis. The string is a single literal and is easier to grep whole, so I won't split it. The arguments and the message text stay exactly as they are, so the output is the same and there is nothing for a test to pin down. It is only a formatting change, possibly part of a wider reformat of other files.